On cgroup v1 hosts, the memory limit detection only reads the memory.limit_in_bytes of the process's own group. A tighter limit set on a parent group is missed, so the reported limit can be higher than what is actually enforced. cgroup v2 already accounts for parents.

CgroupLimit reads the process's cgroup membership lines. For the unified hierarchy (hierarchy "0" with an empty controller list), it walks from the process's path up to the root. At each level it reads memory.max and keeps the smallest value through Smaller, because a group's limit applies to everything beneath it. For a v1 line whose controllers include "memory", it reads memory.limit_in_bytes only at the leaf path under /sys/fs/cgroup/memory. A limit placed on an ancestor is therefore ignored, and v1 overestimates.

I don't want to duplicate the loop in the v1 branch. Instead, each branch will only choose a root directory and a file name, and a single shared walk will then apply the smallest-along-the-path rule to both. Lines that match neither branch now skip the walk with continue, which keeps them ignored as before. Edge cases: a path of "/" or an empty path stops after one read, and a level whose file is missing presumably yields no limit from CgroupLimitFile, though that still needs a look. A test should set up a v1 tree where the parent's limit is smaller than the child's and expect the parent's value. It should also confirm that v2 behaviour is unchanged.